When a workspace notice banner wraps onto several lines, only the first line is indented by a space and the continuation lines start flush against the left edge. Every wrapped line should keep the same one-column margin on both sides so the banner reads cleanly.

Right now `lines` prepends a single space to the translated text and wraps it to `width - 1`. `draw` then renders each line at `rect.minX()` with the full rect width. That space is part of the text, so it lands only before the first word. Once the wrapper breaks the text, later lines have no leading space and sit at column zero. The right side gets its one-column gap only because of the `width - 1` wrap width.

Adding the space to each line after wrapping would patch the symptom but still mix layout into the text. I would rather leave the text alone, wrap it to `width - 2`, and draw each line one column in at `rect.minX() + 1` with a draw width of `rect.size.width - 1`. That probably still fills the banner background out to the right edge. The `std::max<std::int64_t>(..., 1)` guard stays, so very narrow rects still wrap to at least one column. A test should wrap a notice long enough to need several lines and check that every line starts at `minX + 1` and none runs past `width - 2` characters.